The CSV exports of runs and series give the mode only as a number. Anyone reading them has to work out by hand which mode that number means for each exercise. Both exports should also carry the mode as the statistics window names it ("5x5", "10", "поле"), so the files can be read without a lookup table.

Today ExerciseInfo offers modeText, which is the button text with brackets around field-type modes ("[поле]"). The only bracket-stripping lives privately in LabelModeText in another file, which cuts the text when it both starts with '[' and ends with ']'. I'm moving that rule into ExerciseInfo as modeName so the label and both CSV writers share one definition. The runs export only has the exercise's statsBase string from the history, not an ExerciseInfo, so I also need a lookup from statsBase that returns a pointer, or null when no exercise matches. An unknown exercise or a mode the exercise doesn't have should give an empty mode_name cell rather than throw. That is why I return a pointer instead of reusing the throwing lookups.

Adding a mode_name column after mode shifts the later columns in both headers, so anything that reads these files by position needs a check. The series writer switches to StartedText for the date. I'm assuming the format matches the runs export, but that's worth confirming. Tests should pin down three things: modeName strips the brackets only when both are present, an unknown statsBase gives null, and each CSV row has the same number of cells as its header.